When the meter sends back more bytes than the receive buffer holds, the period-read exchange should still take no more than the buffer's 255 bytes. The neighbouring transmit and spare buffers must stay untouched, and the read should still report success. An overlong or noisy answer must not spill into other memory and corrupt the next request.

The period read (RxdRdPeriodXSrez) probably waits until the answer has settled and then reads whatever count the port reports as queued. With a meter that adds 400 extra bytes to the 0x1A reply, about 407 bytes are waiting at that moment. If the read is sized by the queue count and not by the buffer, it writes past RxBuf into whatever comes next, such as TxBuf or SpareBuf. I want every read in the exchange path capped at the buffer size. The port's ReadMax should also return what it actually got, so RxCount reflects the real bytes and not the requested count. Clamping at the call site is more robust than trusting the driver's count, which another test shows can run ahead of the data.

The test needs to pin down several things. The call still returns 0 and RxCount is exactly 255. The byte at index 254 is the padding value, which shows the buffer is filled to its end. TxBuf still holds only the 6-byte last request, followed by zeros, and SpareBuf is all zeros. That catches an overrun into TxBuf or SpareBuf.